Several picture readers trust the width and height in a file's header and allocate the whole image before learning that the data cannot fill it. An outside fuzz run found a 33-byte Autodesk cel that took 2 GB and an 8 KB file that took 1 GB. Dr. Halo CUT, RLE SGI and RLA files whose row tables point many rows at the same few bytes, and JPEGs claiming large frames over a few hundred bytes, do the same. Such files should be reported as damaged, saying how many data bytes the picture needs and how many the file has, before any large allocation.

Today the Autodesk cel/pic reader takes the 32-byte header and 768-byte palette and allocates Width × Height bytes without checking what follows. The CUT reader checks only that the remaining data has at least one byte per row (`rest.size() < p.Height` gives "данные обрезаны"), so a header claiming 65535-point rows passes on a handful of bytes. The SGI and RLA readers check that every row-table entry stays inside the file, but nothing stops all rows from pointing at the same two bytes, so a tiny file can claim a huge picture.

The fix is the same for each format. Work out the fewest bytes the claimed picture can be stored in and pass that, with the bytes actually left, to the existing `CheckPictureData` before allocating. For Autodesk the pixels are verbatim, one byte per point, after the palette, so the minimum is Width × Height. For CUT each row needs its byte count, a closing zero and at least two bytes for each run of 127 points. For SGI RLE each row needs at least two samples per 127 points. For RLA each channel of a row needs its length word plus two bytes per 128 bytes. A per-format lower bound is better than a fixed ratio or a memory cap alone, because it refuses only files that cannot be valid. JPEG works the same way: one bit per block for Huffman coding. Arithmetic coding is left out there because it can pack a blank block into less than a bit.

Edge cases matter in how the arithmetic is done. Widths up to 65535 times heights up to 32767 are multiplied in 64 bits. The Autodesk byte count starts after the palette, so a file too short even for the palette has 0 bytes left, not a negative count. Per-row minimums need rounding up, for example (65535 + 126) / 127 = 517.

The tests in this file need small header builders. One makes a cel header: magic 0x9119, width, height, 8 bits a point. The other makes a six-byte CUT header. The expected messages pin the exact numbers. A 65535×32767 cel needs 2147385345 bytes and has 0. A 200×100 picture has 32 bytes left after its palette. A 65535×10 CUT needs 10370 bytes and has 30. A 65535×4 grey SGI whose four rows share two bytes needs 4136.

For RLA I take a real fixture and rewrite the window bounds so its rows are read as 32768 points wide. Since the exact byte counts there depend on the fixture, I match only the start of the message. The JPEG memory test gets padding so that its block-count check passes and the memory limit is still what refuses the file.